The routed network-namespace lab used by the ping and traceroute tests only carries IPv4 today. The tools are gaining IPv6 support, so the same four-namespace chain should also route IPv6, including an unreachable and a prohibited prefix. That way IPv6 hops, errors and replies can be tested end to end.

Today RoutedChain sets up client, r1, r2 and server on 10.201.x.0 links. r1 has an unreachable route for 10.204.0.0/16 and a prohibit route for 10.205.0.0/16. Nothing in the chain carries IPv6, so a traceroute or ping over ICMPv6 has no multi-hop path to run across. I want to mirror the IPv4 layout on fd20:1::, fd20:2:: and fd20:3:: /64 links. r1 gets unreachable fd24::/16 and prohibit fd25::/16, which map one-to-one onto the IPv4 prefixes so the tests can stay symmetric. Both routers need IPv6 forwarding turned on.

I'll keep this in a private AddIPv6 helper that the constructor calls last, so the IPv4 setup stays as it is. Duplicate address detection would leave the new addresses unusable for about a second, so I add them with nodad and also turn off accept_dad in NetnsLab. The ICMPv6 rate limit gets zeroed the same way the IPv4 one is. Otherwise quick probes to unreachable or prohibited targets would get answers dropped. Tests should check the hop list to fd20:3::2, and the unreachable and prohibit answers from r1.